The newServiceIsIdle test fails when an earlier run has left a bot token or chat ID in the private test keyring, because it expects both entries to be absent. The test should check only that creating a service leaves those entries unchanged, so it passes whatever earlier runs left behind.

Right now newServiceIsIdle builds a Relay and checks that the service exposes an empty botToken and chatID, sends no requests, and writes no pausedKey default. When m_privateKeyring is set, it also requires that KeychainHelper::read returns std::nullopt for botTokenAccount and chatIDAccount. That last check assumes a clean keyring. The keyring is a throw-away one, but it probably persists between runs, so a run that stored credentials makes later runs fail. The failure comes from leftover state and says nothing about the service itself.

What the test really means to pin down is that constructing a service does not touch the keyring. So, when the private keyring is active, I read both accounts into optionals before the Relay exists and compare against those values at the end. Whether an entry was absent or present, it must come out the same. I could wipe the keyring in setup instead, but that would need cleanup code elsewhere. I keep the other checks exactly as they are.